The editor's checker can only check a map that has already been generated. It cannot take a mission file path and report every problem in it. I want a check that reads a mission file and lists its problems as "FILE:LINE: reason" lines. That should cover the content reader's refusal, such as a bad ground-brush edit, and otherwise the checks of the map the file generates.

Today check_world takes a MapData, the object types and a vector of source lines, and returns Problems sorted by line. It never touches a file, so the caller has to read the mission, build the map and find the object lines on its own. That leaves out the reader's own errors, which matter more now that missions can carry ground edits with brush, radius, strength, level and kind rules. I'll add check_mission_file(path). It builds the object types with make_object_types and calls content::read_mission with song_files(). If the read fails, it returns just that error string, since the reader stops at the first mistake and its message presumably already names the file and line.

Otherwise it generates the map with mission_map(m.plan). That map includes the edits, so the checks run on the edited ground. It then loads the same file as a MissionDoc to map objects to lines. If doc_load fails, lines stays empty and problems come out without object lines, rather than failing the whole check. Each Problem is formatted with problem_text. The header needs the declaration. A test should pin down that a bad brush value comes back as a single reader error, and that a valid file yields "path:line:" texts.